The comment above Node makes layout promises that nothing checks. It says the walked fields (the output record, then the inputs' count and producers) lead and share a cache line, and that the record fits a 96-byte allocator class. A later field reorder or a larger Tensor or NodeInputs could quietly break both. These promises should be stated precisely and fail the build when they stop holding.

Today Node puts `output` first, then `inputs`, then `kind` and `name`. The comment says the walked fields lead so they share the first cache line in three of the four places a 16-aligned block can start, and that the record fits the 96-byte class. Neither claim is pinned to anything. The comment never says how many leading bytes must hold the walked fields. "Fits the 96-byte class" also leaves out malloc's 8-byte chunk header, which is what makes the chunk size come out at 96. I want to name the bound, 32 bytes, and assert both facts at compile time. Then a change to Tensor, NodeInputs or the field order breaks the build instead of slowly hurting walks.

The walked region ends after NodeInputs' `inline_producers_`. So I compute that end as offsetof of `inputs` in Node, plus offsetof of `inline_producers_` in NodeInputs, plus its sizeof. That needs the private member to be reachable, so Node becomes a friend of NodeInputs. I make it a constexpr static member function defined after the struct, because offsetof needs a complete type. offsetof is only well defined on standard-layout types, so I also assert that both types are standard layout, which brings in <type_traits>. The other asserts are that `output` sits at offset 0, that the walked end is at most the 32-byte bound, and that sizeof(Node) plus 8 is at most 96. The comment is reworded to point at those asserts. Because they are compile-time checks, no runtime test is needed; the build is the test.